If a device's record is edited while the relogin thread is logging it in, the outcome of that running login can wipe out the newer queued request. For example, a refused login with the old password drops the entry queued by the corrected password, so the device never comes online. A request queued while a login runs should survive that login's result.

Today reloginOne runs loginDevice and then settles the lists from that result alone. On success, TAMBER_ERR_NOT_FOUND, or refused credentials (TAMBER_ERR_PASSWORD, TAMBER_ERR_NO_USER), it calls removeFromListsLocked and erases m_failures. On other failures it bumps the failure count and calls addOfflineDevice, which also removes first. Any addLoginDevice made while the login ran is lost this way. That includes an edit of the credentials, a logout of a dropped session, and the link check. Comparing list contents cannot tell such an entry apart from the one just taken, so I number every queueing with m_queueCount and keep the latest number per device in m_queuedAt. reloginLoop reads the count under the mutex as it takes a device. If the device's number later exceeds that, the login leaves everything alone and the newer entry decides. removeFromListsLocked must erase the m_queuedAt entry too. The retry path, folded into queueRetryLocked, must stamp a number like addLoginDevice does.

Edge cases: posting state for result 100 moves before taking the lock, so it no longer sits in the unlock-then-post sequence. A retry queued by the thread itself gets a fresh number, which is fine. A test should add Hall with a wrong password and a slow login, then correct the password during the login. It should check that the device ends up online with a handle and is on no list.